The best-guess ordering of spelling suggestions ignores the sentence around a misspelled word. It only looks at the word itself. Often the word before it makes the intended correction obvious, but that information never reaches the ranking. The ranking should also take the preceding word in the sentence into account, both in the editor's spell checker and in the command-line suggestion tool. A deep search of a word should order its suggestions the same way the word's first search did.

Right now CandidateRunner::start takes the request, the store, the user list, a deadline and a completion callback. It queues a lambda on pool_ that runs searchCandidates. If a best guess is set and the outcome is Searched, the lambda reorders the suggestions with rankSuggestions, passing only the searched word, the suggestions and the RankingData. The word that comes before the searched one has no path into that call. The ranking layer probably can already weigh a word pair, since the command-line tool is starting to load a word pair table alongside the frequency table.

I'll add a std::string wordBefore parameter to start, right after the request. It is Windows-1252 text, or empty when there is no previous word. I'll move it into the pool lambda and pass it as the last argument to rankSuggestions, with an empty braced argument for the parameter in between. I'm not putting it into CandidateSearchRequest, because the search itself doesn't use it. It only matters for ranking, so keeping it separate leaves searchCandidates and its callers alone. Taking it by value and moving it into the capture avoids sharing anything with the worker thread. I'll also reformat the destructor onto several lines while I'm in the file.

The caller, SpellChecker::nextWord, has to work out the word before from the document when it locates the word, and remember it per word. A deep search skips locate and reuses the stored value, so both orders agree. The header comment and the suggest tool need updating as well. Tests should check that an empty wordBefore gives the old ordering, and that a known pair promotes the matching suggestion.